The parameters window runs its simulation on a worker thread with its own progress, cancel and close handling. Other windows in the module also need to run long calculations. They should all run, report progress, cancel and block closing the same way, without each window repeating that logic.

Today mhsinput2frm derives from QDialog and does the background run itself in simulate. It sets running_, clears cancel_, disables okbut, backbut and distlst, and sets up simbar and cancelbut. It posts progress to the bar through a QPointer and queued invokeMethod, then waits in a local QEventLoop on a QFutureWatcher around QtConcurrent::run. It also overrides closeEvent and reject, probably so the window cannot be closed while a run is going. The results window is gaining compare and precise runs, so this code would otherwise be copied again. The Q string helper is also duplicated in each file.

I'm moving all of this into a RunningDialog base in the runner header and deriving from it. That base owns the cancel flag, the running state and the close/reject handling. It offers runInBackground, which takes the bar, the cancel button, the widgets to disable, the total and a callable that receives a RunControl. That means dropping cancel_, running_, the overrides, and the QDialog include. simulate keeps its own copy-and-commit of MhSimState, so state_ still changes only when the status is Done. A test should pin that cancelling leaves state_.mhs unchanged, that the buttons come back afterwards, and that closing during a run is refused.